Control and menu names such as "mnuSound", "lblPC", "txtArea" and the grid LOD entries are written out as string literals across the view options code, the settings reader, the control layout table and the event forwarder. Each file spells them independently. A typo or a rename in one place fails quietly: a toggle hits no control, or a click routes nowhere, and nothing reports it. The view options handlers should refer to controls by names that every part of the UI shares, so that a misspelled or missing control is caught at build time instead of at runtime.

Right now every handler in ViewOptions passes a literal to the window: toggle("mnuSound"), setVisible("lblPC", ...), setText("txtArea", ""), isChecked on "mnuMethodArea16N" or "mnuMethodLWM", and text("lblHypFile"). The grid LOD entries are built at runtime with "mnuGridLod(" + std::to_string(index) + ")". The settings reader builds the same kind of name its own way, from lod - minLod. The control table and the event forwarder also carry their own copies of these strings. Nothing ties them together, so they can drift apart without any warning. That is the real problem.

I am moving every control name into core/control_names.h under a controls namespace, and every site refers to those constants. A misspelled identifier then fails to compile. That is better than leaving the literals in place and adding a test that cross-checks the strings against the layout table, which catches drift only if someone runs it. For the grid LOD entries I am replacing the string building with an indexed array, controls::mnuGridLod. gridLodEntry then returns a std::string_view into static storage, so it no longer allocates. The index is cast to std::size_t. That cast hides a negative value, so every caller still has to pass an index inside the array. mnuGridLod_Click gets its index from the caller, and I still need to check that the range the menu can send matches the array length. The settings reader indexes with lod - minLod over minLod..maxLod, so the array must hold maxLod - minLod + 1 entries.

The window title literals in selectMethod are captions, not control names, so they stay as they are. So do the text values written into controls. In the settings reader, s.entry == controls::mnuCounter compares values. The SwitchKey entry field must be a string_view or something similar for that comparison to stay correct, and the same goes for the ControlSpec name field and the Route name field. The window's methods, such as setChecked, setText and isChecked, must accept std::string_view, because gridLodEntry no longer returns a std::string. The event forwarder drops <charconv> and adds <algorithm>. That suggests its menu index parsing changes as well, and I need to keep it consistent with the new array.

Tests should check three things. The grid LOD entry for each valid index resolves to a control that exists in the layout table. Every name in controls appears exactly once in the control table or the menu set. Toggling mnuCounter through ViewOptions still flips the visibility of lblPC.